Under an AddressSanitizer build, the test helper that mimics PortAudio's stalled wait for a JACK process cycle breaks when its thread is cancelled mid-wait. The thread's exit trips over stale stack poisoning and produces a false report. The helper should behave as the real PortAudio code does, so the test exercises only the hang-and-abort path.

The helper waitsLikePortAudioThenAborts makes a timed wait on a static condition variable that nobody signals, and a failed assertion follows it. The surrounding test probably cancels the thread while it is blocked there. When ASan instruments the function, it gives it stack red zones. A cancellation unwinds through the frame without the epilogue that clears them, so the poisoned shadow stays on that thread's stack. Later, during thread exit, code reuses that stack memory and ASan reports a false error. The real PortAudio library is not built with ASan, so its frames carry no red zones and it never shows this.

The simplest fix that matches reality is to mark just this function __attribute__((no_sanitize_address)). I prefer this to turning off ASan for the whole test or changing how the thread is cancelled, because the point is to reproduce the cancel-while-waiting path faithfully. Any other helper frames that sit on the stack during the cancel still need a look. A test should pin down that cancelling the waiting thread under ASan gives a clean exit with no sanitizer report.